Nodes can only convert a raw view location to node space, so touch-handling code must pull the location out of each touch by hand before converting. Nodes should accept a touch directly and give its position in node space, both relative to the origin and relative to the anchor point. This mirrors the director's own touch conversion.

Today CCNode offers convertTouchLocationToNodeSpace and its AR variant, which take a CGPoint in the view's top-left-origin coordinates. A platform::Touch exposes locationInView() as a platform::Point, so every caller has to unpack x and y into a CGPoint first. I'll add functions that take a const platform::Touch*, read locationInView, build the CGPoint and pass it to the existing location-based functions. That way the flip through the director's convertToGL stays in one place rather than being copied. I'll make both virtual, like the neighbouring conversions, so subclasses can override them.

The header needs only a forward declaration of platform::Touch. The source file includes platform/Touch.h. A touch that is null isn't guarded against; callers pass a live touch. The director GL test should pin this down. A touch at (110, 370) should map to GL (110, 110). For a 20×20 node at (100, 100) with a centred anchor, that gives (20, 20) in node space and (10, 10) anchor-relative. convertToWindowSpace should then take (20, 20) back to (110, 370).